The OK/Cancel options dialog test has a section where the warning box throws partway through, after Apply and after OK. That section reaches the main form through `main`, which probably no longer matches how the test fixture names that object. It needs to use the fixture's current name so the test builds. Its checks must still target the same form object: the busy count, the open dialog and the warning hook.

This section swaps the form's OptionWarningBox for a wrapper that throws std::bad_alloc once, then defers to the saved box. It clicks Apply and then OK. After each click it checks that BusyCount() is back to 0, that OptionForm is still set, that ApplyButton is still enabled, and that the last warning contains "Not all settings could be applied". Finally it restores the saved box. The hook, BusyCount() and OptionForm all go through `main`. The test probably refers to the form object as `form` elsewhere, so `main` is either undefined or stale here. It is also easy to confuse with the `HWND main` used in the process-level fault tests.

I will rename only the receiver, from `main` to `form`, for OptionWarningBox, BusyCount and OptionForm. The control flow and expectations stay as they are. `f`, `warnings` and `answer` are untouched, and I still need to check that `form` is what the fixture declares. The restore after the loop must also target `form`. Otherwise the wrapper, which has already thrown its once, would stay on the object and leak into the WM_CLOSE step that follows.